When passkeys already exist in the store and the login keyring refuses to store a new wrapping key, the loader quietly writes a key file instead. That file then permanently takes the keyring's place. The loader should fail in that case without writing anything, so a later attempt can put the key back in the keyring.

In load_or_create_wrapping_key, once the keyring answers, a fresh random key goes to source.keyring->store. If the store fails, the code falls through to create_wrapping_key_file, and it does this whether or not passkeys_exist. When passkeys were made under the keyring's key, the keyring item is probably missing or locked behind something the user did not open. Writing a file at that point makes the file the source from then on, and the keyring's key can no longer win. I keep the store result so its message can go into the error. When passkeys_exist is true I return a PermissionDenied error before the file path is ever reached. When passkeys_exist is false, the fallback to a file stays as it is.

The test sets the fake keyring's refuse_store and calls the loader with passkeys present. It expects an error and no key file on disk. Then it clears refuse_store and calls again. This time it expects success, exactly one keyring secret, and still no file, which shows the refusal left nothing behind that would block the next attempt.